Text drawn with the bitmap fonts in the generated resource sheet looks too loosely spaced in game. Each glyph box is sized from the font's advance plus a generous pad, so the gap the game adds between letters stacks on top of spacing already baked into the box. The small and medium fonts' outlines also look heavy. I want each glyph box to hold just the visible letter and its outline, so the game's spacing alone sets the gaps. I also want lighter outlines on the first two fonts, and glyphs that never bleed into a neighbouring box on the sheet.

In DrawFont each character's box width is the ceiling of ext.x_advance plus twice a pad. The pad is the ceiling of the outline width plus three times the glow. The glyph is placed at the pad plus half the difference between advance and ink width. The space gets a width of ceil(size × 0.32) + 2, and boxes sit one pixel apart. Since x_advance already includes the side bearings, every box carries the font's own spacing. The game then adds its spacing parameter on top, and the letters drift apart. The pad makes it worse: with outline 1.6 it rounds up to 2 pixels per side on the sans font.

I'll size boxes from ext.width, the ink extent, plus the pad on each side. I'll centre the ink in the box using (w − ext.width) / 2 − x_bearing, which no longer depends on the advance. I'll switch the pad to lround so a fractional outline doesn't cost a whole extra pixel per side. I'm also thinning the outlines: look1 goes from 1.6 to 1.3 and look2 from 2.2 to 2.0. With lround, look1's pad becomes 1 and look2's becomes 2. look3's pad of 2.4 plus 0.45 × 3 rounds to 4 either way. I'm keeping the pad at all, rather than dropping to the bare ink width, because the outline stroke has to fit inside the clip rectangle or it gets cut off.

The space has no ink, so it stays a special case, at ceil(size × 0.3) with no extra pixels. With less padding, a fraction of the outline may land right at the box edge. So I'll widen the gap between boxes on the sheet from 1 to 2 pixels, so neighbouring glyphs don't touch when the game samples a box. The row-wrap check against x0 + width still uses w, so the wrap logic carries over.

Narrow glyphs such as '.', 'I' and '1' now get much slimmer boxes. In game that probably looks right, but the rows should be checked by eye. A test should confirm that no two glyph boxes overlap, that each box is at least as wide as its ink plus twice the rounded pad, and that the space keeps a nonzero width. It should also confirm that all characters from 32 to 90 still fit in the font area.